When DISK names no disk, the operation commands print a generic "no such disk" note and then carry on with an invalid disk. They should stop with a usage error that says why the argument failed. Before acting, they should also state which whole disk they will act on.

Today `RunOperationCommand` prints a message when `ResolveDiskArgument` yields a negative `nDiskNumber`, but there is no return. It still builds a `COperationInput` with disk number -1 and runs `pfnCheck` on it. The message is also fixed text, so it cannot tell a missing path from a file that is not a block device, or from a name that matches no volume. Since `CDiskChoice` now carries `strProblem`, I print "vodrak-cli <command>: <arg>: <problem>" and return `EXIT_USAGE`, which is probably 2, the exit the tests expect.

On success, I print one line before any question. It comes from `command.pszActs` and `DescribeTarget`, so it names the whole disk's path, size and model, and says when a named partition stands for its whole disk. Tests should check that exact prefix for backup. For bad arguments they should check exit 2, the message shape, and that neither the loop device's backing nor a decoy file changes.